A statistics database keeps its own player aliases, but `--merge-players` on a database-backed command ignores them. It only merges by name key and renames, and it still accepts an `--aliases` file. Merging against a database should use the database's own aliases. Passing a log aliases file together with `--db` should be refused with a clear pointer to `qla alias ... --db DB`, so a database and a stray file never disagree.

Today `ReadPlayerMerging` sets `Merge` from `--merge-players`. Without `--aliases` it returns right away with no aliases. With `--aliases` but no `--merge-players` it fails with "--aliases needs --merge-players". It never looks at `--db`. I want it to detect a database invocation. The function is shared, and some parsers probably never register `db`, so calling `isSet("db")` could hit an unknown option. I check `parser.optionNames().contains("db")` instead, which lists only what was given on the command line.

When merging against a database without `--aliases`, I load the aliases through `ReadDatabaseAliases` from `database_source.h`, using `LocalPath` on the `--db` value. A read failure returns nullopt with `kExitFailed`, since that is a failure and not a usage error. `--aliases` combined with `--db` becomes a usage error, with its own message naming `qla alias ... --db DB`; the plain "needs --merge-players" case keeps its text. The alias command needs the matching `--db` support for add, split, list and suggest. Tests should pin down both usage messages and show that database merging picks up aliases added with `qla alias add --db`.